Exporting a single-column table to CSV or TSV loses rows. When the only value in a row is empty or NULL, the writer emits an empty line, and our own reader, like most readers, skips blank lines. The row count drops on a round trip. Dumps and query output go through the same shared delimited text writer, so they lose those rows too. Such a row should be written so that it survives being read back, and the reader should keep it.

Separately, JSON export writes boolean columns as 0/1 and JSON columns as quoted strings. Boolean columns should come out as true/false, and JSON columns as the JSON they hold.

Today `DelimitedWriter::writeBegin` and `writeRow` append fields separated by `delimiter_` and then a bare newline. With one column and an empty or NULL value, nothing comes before the newline, so the line is blank. The header cannot really be blank, but it goes through the same path. The shared `DelimitedTextWriter::endRecord` has the same gap, and the query command output depends on it. A `SELECT note` that hits an empty note currently prints an empty line. The parser's `deliver` drops any record that is one empty field, and it drops a quoted `""` too. It has no way to tell the two apart, so even a writer that quoted the field would lose the row.

The fix has to cover both sides. On the writing side, I record where the line starts in `out`. If nothing was appended by the time the line ends, I write `""` before the newline. Quoting only when the line is empty keeps every other row byte-for-byte unchanged, so existing output and tests hold. The alternative would be to quote every empty field, but that changes far more output for no gain. `DelimitedTextWriter` gets a `recordStart_` offset, updated in `endRecord`, that does the same job. `takeText` then has to reset both `text_` and `recordStart_`, because a moved-from string isn't guaranteed empty and a stale offset would misfire on the next record. On the reading side, the splitter needs a `quoted_` flag: set it when a quote opens a field, clear it in `deliver`. A record that is one empty field is then skipped only if no quote opened it. Multi-column rows of empty fields already produce delimiters, so they were never blank and need nothing.

For JSON, I pull the value formatting into an `appendValue` helper that consults `columns_[j].type`. A boolean column holding integer 0 or 1 becomes false or true. Any other integer there falls through to the normal number so no data is lost. A JSON column holding text is emitted raw only if `nlohmann::json::accept` validates it. Otherwise it stays a quoted string, since splicing invalid text in would break the document. Everything else keeps the existing storage-class switch.

Tests should pin down a few things. The parser cases need to separate blank lines (`\n\r\n\r` yields nothing) from `""` lines, which yield one empty field each, including a final `""` with no trailing newline. The SQL-script dump query expectation changes from an empty line to `""` for the empty note. A round trip of a one-column table with empty and NULL cells should keep its row count.

For JSON, I'd cover a boolean column with 0, 1 and 2, and a JSON column with valid and invalid text. Other callers of `DelimitedTextWriter` probably need a look to check none relied on blank lines.